The SDP loader class for the i.MX RT1050 boot loader returns bare integers from init, writeLoader and getFingerprint, and the meaning of each number lives only in comments. A caller can compare a write result against a code that belongs to init, and nothing complains. The class also takes a raw pointer to its transport and deletes it in its destructor, so ownership is implicit. I want each operation to report a result of its own type, and handing over a transport to make the transfer of ownership explicit. The numeric values the tools print must stay exactly as they are.

Today SDPLoader holds a raw SDPLoader_Interface pointer that its hand-written destructor deletes. setLoader accepts a raw pointer and returns false when that pointer is null or a transport is already set. In the false case, whether the caller still owns the object is only a comment. init returns 1, 0 or 6. writeLoader returns 0, 2, 3 or 4. getFingerprint returns 0, 2 or 7. The codes overlap across operations: 2 means "no answer" for both write and read. Because every result is an int, any integer compares cleanly against any result.

I'll give each family its own scoped enum backed by int: SDPInitResult, SDPWriteResult and SDPReadResult. Each enumerator keeps the old number explicitly, so anything that casts the result for printing shows the same value. One shared enum would be shorter, but it would allow comparing a read result to NotCompleted, which is exactly the confusion I want to rule out. Plain named constants over int would leave that confusion in place too. The doc comments that listed the numbers can move onto the enumerators.

For ownership I'll hold a std::unique_ptr and take it by rvalue reference, not by value. On the rejected path, with a null pointer or a transport already set, nothing is moved, so the transport stays with the caller as the comment promises. A by-value parameter would consume it and destroy it. With a unique_ptr member the destructor becomes defaulted, and the copy operations stay deleted. The implementation moves from the argument and returns the enumerators; nullptr comparisons keep working on unique_ptr.

Callers need a look. The tests build transports with new and compare results against 0, 2, 3 and 4, so they should switch to make_unique and the enum values. The fault table keeps the same numbers as enumerators: silent and short-answer ROMs give NoAnswer, talk during the data gives Interrupted, and a wrong completion gives NotCompleted. Any tool that prints or branches on these results probably needs a cast or new comparisons, and I still have to check those. A test should pin the underlying integer of every enumerator. It should also check that a second setLoader call returns false and leaves the caller's pointer non-null.